When an admission has several discharge or return events, the admission-status checks decide which event is "the latest" by its record key alone. If events were entered out of order, or a discharge was later corrected to another date, the wrong event is taken. The admission then shows the wrong return state or return date. The latest event should be the one with the latest moment, with the key used only to break ties, consistent with the rest of the system.

Today isInternacaoComRetorno and GetDataRetornoInternacao both read INT_ALTAS with SELECT FIRST 1 ordered only by CD_ALTA DESC. They take the highest key as the most recent event and look at whether its TIPO_ALTA is 'R'. That only holds when keys grow with time. A discharge whose date was corrected after the fact, or an event inserted late with an earlier DT_ALTA, breaks it. The admission could then be reported as returned, or with a stale return date, when its true last event is an ordinary discharge, or the other way round. The related checks elsewhere (the stay computation, the open-but-discharged query, the correction flow) now order events by moment and then key. These two functions have to agree with them, or the screens will contradict the validations.

The fix is to order by DT_ALTA DESC, CD_ALTA DESC in both queries. The key is kept as a tiebreaker so that two events at the same minute still resolve the same way every time. I keep ordering inside the query rather than loading all rows and picking in C++. The rest of the logic stays the same: the trimmed 'R' comparison and the empty result when there are no rows or the last event is not a return. A test should insert a return with a higher CD_ALTA but an earlier DT_ALTA than a later ordinary discharge, and expect no return and an invalid date. It should also cover equal DT_ALTA values, where the higher key wins.